Turning nine-slice scaling on or off on a slider can leave it in a broken state if something reacting to the texture reload switches the mode again before the first switch has finished. The widget's scale9 flag and the actual bar and progress-bar renderers can then disagree, and later cap-inset, sizing and percent updates treat a renderer as the wrong kind of node. The wanted result is that nested mode switches are handled cleanly: the switch made last decides the mode, and the renderers always match it. Loading bars, image views and layout backgrounds need the same behaviour.

Today `UISlider::setScale9Enabled` sets `m_scale9Enabled`, removes the current bar and progress-bar renderers from `m_renderer`, creates new ones with `UIImageRenderer::create(enabled)`, reloads both textures, reapplies the size mode and cap insets. Every helper it goes through is told the mode by the caller: `UIImageRenderer::load` and `UIImageRenderer::setCapInsets` take `m_scale9Enabled` as an argument and static-cast the node on that basis. `setPercent` goes further and static-casts `m_progressBarRenderer` to `CCSprite` whenever the flag is false. So correctness rests entirely on the flag and the renderer never getting out of step.

They can get out of step because the switch is not atomic. Reloading textures runs code that can react to the reload, and if that code calls `setScale9Enabled` again, the inner call replaces the renderers and flips the flag while the outer call is halfway through. The outer call then goes on passing its own view of the mode to helpers that cast a node of the other type. The early `removeChild` also discards the old renderer before the replacement is ready, leaving nothing coherent to fall back on during that window.

I want the renderer itself to be the source of truth for its type, not a flag passed in. `load` will dynamic-cast to `CCScale9Sprite` first and then to `CCSprite`, and `setCapInsets` loses its flag argument in the same way. For the plain-sprite path in `setPercent` I will ask `UIImageRenderer` for a plain sprite (a small `plainSprite` helper) and do nothing if it returns null, rather than casting blindly. In `setScale9Enabled` I will keep the old renderers alive in `RetainedRef<CCNode>` locals and detach them only at the very end, so that whichever switch finishes last leaves its renderers in place. Re-reading the flag after each step would be a weaker alternative: the mode could still change right after the check.

The same pattern exists in `UILoadingBar`, `UIImageView` and `UILayout`, so they change together. `UIImageView::setTextureRect` and `UILoadingBar::setPercent` switch to the plain-sprite lookup. `UILayout` drops its hand-written `CCScale9Sprite`/`CCSprite` branches and goes through `UIImageRenderer` for create, load, preferred size and cap insets. It removes the old background only if one existed, since the first switch may happen before any background image is set. Ball textures on the slider never use nine-slice, and they lose the hard-coded `false`. Other callers of the old `load` and `setCapInsets` signatures probably exist and will need updating. I also want to look more closely at what the outer call does after a nested switch has already run, in particular `addChild` on a renderer the inner call already attached, and `applyScale9SizeMode` being given the outer `enabled` value.

A test should make a texture reload trigger a second `setScale9Enabled` with the opposite value. Afterwards the renderer types should match the final mode, and `setPercent`, `setCapInsets` and `setTextureRect` should work without touching a node of the wrong type. It should also check that the replaced renderers end up detached, and that a layout with no background image can switch modes.